The logo layout code writes its dialog texts as UTF-8 literals in the source and converts them to CP932 each time a message is built. Those texts should come from the shared text catalogue, which is already in CP932. Texts about files in general should be shared with other screens. The routine that splits file content into lines should also be usable outside this file.

Right now `MessageFor` builds its "loaded" and "cannot open" messages from inline Japanese literals. `MakeLogoMessage` passes each one through `platform::cp932FromUtf8`, so every message pays for a conversion. The same wording is also probably duplicated wherever other code reports file errors. I am moving to catalogue constants that already hold CP932 bytes, and `MakeLogoMessage` will just store its `cp932` argument. The load-success text is specific to the logo feature, so it goes to the logo texts. "Cannot open file" is generic, so it comes from the file texts. Both catalogue headers need to be included here. Because `MakeLogoMessage` takes a `const char *`, the constants have to be null-terminated. The other messages in the message builder and the default face name follow the same route.

Separately, I am taking `nextLine` out of the anonymous namespace. Its comment moves to a declaration in the header so other readers can split content the same way. It still drops the LF and a CR just before it, and it returns false once `content` is empty.

A test should check that `MessageFor` returns the catalogue bytes unchanged, with the Information icon for `Loaded` and Stop for `CannotOpen`. It should also check that `nextLine` handles LF, CRLF, a last line without a terminator, and empty input.